When the music file of a show cannot be opened, the show freezes at time 0 for good and only says "ERROR!", without naming the file. Instead, the handle a failed open leaves behind (handle 0) should act as a silent clock when played. It should keep real time whether or not an audio device is open, report no length or level, and read 0 again once released. That way a show with missing music still runs its timeline and reaches its stop event.

Today the Bass layer treats handle 0 like any other unknown handle. The existing test loops over such handles and expects BASS_StreamPlay to refuse them. It also expects position, length, level and conversions to answer zero. So a stream whose Open failed can never play, and its position stays at 0. A show driven by that position never advances. The sound-stream and player tests now expect the opposite: Play succeeds, Position grows with wall time, Pause holds it, and Release resets it. That behaviour has to live in the Bass shim's handling of handle 0.

I keep the other unknown handles exactly as they are and only exempt handle 0 from the play check in the old test. That test still asserts that pause, resume and set-position refuse handle 0 before any play. I want to keep that strict and not let handle 0 become a general-purpose stream.

The clock is tied to the failed-open handle rather than faked higher up in the sound stream. Then everything that reads BASS_ChannelGetPosition sees time move. The new test opens the dummy driver and starts output, then plays handle 0 with looping and sleeps 200 ms. It checks that Seconds(0) is at least 0.19 and no more than a stopwatch started just before play, plus 0.01. Length and level must stay zero. After BASS_StreamFree(0) the position must read 0 again. The comment says this should also hold with no device open. That case probably needs checking in the implementation, since this test only covers the open-device path.